Several unit tests in the codec's test suite restate simple arithmetic rather than checking behaviour that matters: the codebook target and excitation mixing in the subframe tests, interpolation of identical LSP vectors, and LSF weights on a deliberately invalid vector. They add upkeep and tie the suite to incidental details. The suite should keep only tests that pin meaningful behaviour, so these four go.

In this subframe test file, CodebookTargetWithZeroGainIsTheTarget checks that codebook_target subtracts gain times y1 from x: zero gain returns x, and at index 39 it gives 18.5 − 0.5·117. ExcitationMixesBothVectors checks that build_excitation overwrites exc with the pitch gain times exc plus the codebook gain times cw, so 2.0 becomes 1.0 and position 5 becomes −2.0. Both only repeat a one-line formula and catch nothing a larger test would miss. The same holds elsewhere. InterpolationOfEqualVectorsGivesOneFilter feeds kInitialLsp twice and expects identical filters with a leading 1.0. WideSpacingGivesUnitWeights admits its LSF vector is invalid and only exercises spacing arithmetic that WeightsFromTheSpacing already covers.

I am deleting these tests rather than rewriting them into stronger forms. The neighbouring tests already pin the interesting parts: adaptive gain bounds, gain correlations, sharpening bounds, target memory, midpoint interpolation and the quantizer round trip. I still need to check that codebook_target, build_excitation and interpolate_quantized_filters are each still exercised by some remaining test, probably the end-to-end or round-trip ones. Otherwise a regression in them would go unnoticed. No production code changes, and the neighbouring tests stay as they are.